When one logout deletes the damaged copies of more than one keychain, the event report should say, for each copy moved aside, that it was then deleted, on one line per copy, with nothing repeated or lost. A copy of a name that has been deleted should count as new if it appears again. A fresh launch should not retell what was already reported.

In `reportEvents`, a `MovedAside` event looks ahead for the first later event that is not a move and names the same file. It tells that event on the same line, records its index in `told`, and, if it was a deletion, erases the name from `setAsideSeen_` right then, at the move's position. Events in `told` are skipped when the loop reaches them. Any other damaged-copy event erases the name if it was a deletion, or adds it otherwise. So the rule "a deleted name is news again" is applied in two places, at two different points in the sequence. With several copies moved aside and deleted in one report, the bookkeeping can probably go out of step: a name becomes "unseen" before its later events have been passed over.

I will make `told` a set used only to keep the joined line from being printed twice, and rename it `toldWithMove`. I will move the erase to a single place after each event. A deletion then forgets the name at its own position, whether it was told with its move or on its own. Emptied copies no longer mark the name as seen. The test should move aside and delete copies of two keychains in one logout and expect exactly two joined lines, each with its own "then deleted". It should also relaunch and expect an empty report.